The doc comment above addWaiting is wrapped unevenly. One line runs far past the width the rest of the comment keeps to, which makes the header awkward to read. Rewrap it to match the surrounding lines, changing no wording and no behaviour.

The comment on addWaiting explains three things. Connections are kept in order of acceptance, since one a thread gives back may be older than some the listener took in the meantime. When an address's share is full and its oldest has waited kCrowdGraceMs, that oldest one makes room, and when the whole set is full the oldest of all makes room. Whatever made room is appended to evicted for the caller to close. The second line of the comment is much longer than the others, probably left over from an edit that was never reflowed.

I only rewrap the text so every line stays within the comment's usual width. The words and punctuation stay the same, and the declaration and its signature are untouched, so nothing needs to change elsewhere and no test is affected. I check that the reflowed text reads exactly as before, and that the grace constant and the evicted parameter are still named where readers look for them.